The title store and the text checks still use names in an older style that clash with the rest of the code base: the store's fields and operations are capitalised, and the English-text check reports a 0/1 code where 0 means "allowed", which reads backwards at every call site. The double-byte check returns an unusual fixed-width integer. I want the store and these checks named in the project's usual lower-camel style, the English check to answer plainly yes or no, and the fuzz checks and failure messages to keep working and to read naturally afterwards.

This file holds the property checks that feed arbitrary bytes to the title-file parser and writer, the cue and toc rewriters, and the English and double-byte text checks, comparing each against a slow reference. Every one of them except checkEnglishText reaches into TitleStore through its capitalised members: TrackCount, DiscNames, ArtistNames, TrackTitles, CurrentTrack, LanguageMode and CurrentFilePath. Once the struct's fields become trackCount, discNames, artistNames, trackTitles, currentTrack, languageMode and currentFilePath, and its methods become clearTexts, dropTracksAbove and replaceDisc, nothing here compiles until it follows. The renames in this file are purely mechanical, and the logic of discDifference, positionDifference, storeInvariantFailure, referenceWrite, referenceParse and sheetDisc is meant to stay exactly as it is.

The part that needs real thought is the text check. Today DoubleByteChk returns a qint32 giving the one-based position of the first character that takes two bytes in CP932, or 0, and EnglishTextChk returns a qint16 that is 0 for acceptable English and 1 otherwise. The slow references mirror that: slowDoubleByteChk walks the text through iconv one character at a time, and slowEnglishTextChk returns 0 for empty text, 1 when any double-byte character exists, 1 when any code unit's low byte falls below 32 or above 126, and 0 otherwise. I am replacing these with firstDoubleByteCharacter returning int and isEnglishText returning bool, with true meaning the text is allowed. The references have to flip polarity with them, or the comparison in checkEnglishText will fail on every input.

I could keep the integer code and just rename, but a 0-means-yes return is exactly the thing that invites inverted conditions, and the verdict only ever has two values. A bool says that directly. For the position I keep an int rather than a narrower or wider type, because a one-based index into a title is comfortably small and int is what the rest of the code compares against.

Empty text is the edge case to check carefully. The old reference returned 0, allowed, before doing anything else. In the boolean version that early return is unnecessary: slowFirstDoubleByteCharacter yields 0 for an empty view, and the per-character loop never runs, so the function falls through to true. The behaviour is the same, with one branch fewer. A text whose only character is a double-byte one still returns position 1 and false. A code unit such as U+0141, whose low byte is 0x41, still depends on the double-byte check to reject it if CP932 encodes it in two bytes. I am not changing that rule, only how it is spelled.

Some messages carry the function names. checkEnglishText's failure strings now name firstDoubleByteCharacter and isEnglishText, and a mismatch in the verdict prints the two bools as numbers through QString::number. That is good enough for a fuzz report. Messages such as "TrackCount %1, expected %2" only describe the count and do not have to follow the identifier, so I leave their wording alone.

Beyond this file, the header's comment about titles above the count, the editor window, the title-store unit tests and the hostile-file tests all use the old member names and need the same rename. Any other caller of DoubleByteChk or EnglishTextChk, most likely in the input validation, still has to be found and inverted where it tested for zero. For tests, the existing property check is the main guard: it should keep passing on the corpus with the new reference, including empty input and single double-byte characters. The store's unit tests for clearTexts and dropTracksAbove should pass unchanged in meaning.